In the chat side panel, the close buttons on the conversation tabs show the toolkit's built-in English tooltip, even when the room is set to Arabic. The hint should follow the room's language, like the other room texts, so Arabic users get a localized "close conversation" tooltip.

Right now the room text enum covers the anti-flood mark, the paused mark, picture refusal and the saved-messages strings. Nothing covers the tab close buttons. The tab bar makes those buttons itself, so they keep whatever hint the toolkit gives them. I'll add a CloseConversation entry to RoomText, with Arabic and English strings in the pair table. Then, in ChatSidePanel::setLanguageCode, I'll walk every tab in PTab and set that hint on whatever button sits on its left or right side. I check both sides because the button's side probably depends on style and layout direction. Some tabs may have no button, so I skip null results.

While I'm in the header I'll realign the enum comments. One edge case remains: tabs opened after the language is set won't get the hint until setLanguageCode runs again. That opening path still needs a look, and may need to call the same routine. A test should switch the code and check that each existing close button's tooltip matches the localized string.